When a full tunnel drops and starts reconnecting, the daemon puts the host's routes back at once, so traffic leaks out unprotected until the tunnel returns. Sites that ask for it through the VpnStart request should keep a full tunnel's traffic blocked for the whole reconnection.

Today the VPN_CB_RECONNECTING callback just calls RestoreHost, which stops the protector and hands the host its default routes back. The protector is gaining a Hold that blocks a full tunnel's traffic while it is down, so this file has to do three things. RealHost needs to forward HoldProtector to HostProtector().Hold, because the base class default only falls back to a stop. KeepStartOptions needs to record the site's block_while_reconnecting flag in an atomic next to dns_proxy_, so the callback thread can read it. It should also log when the flag is on. I keep the flag as an atomic and set it outside mu_, the same way dns_proxy_ is handled.

A split tunnel, or a site without the flag, keeps the plain restore path. Hold also falls back to a stop on its own for a split tunnel. The block must not outlive the connection, so a connect failure at the end of the reconnection series now restores the host as well. Tests should check that a held full tunnel calls HoldProtector rather than StopProtector, that the flag from the request is the one that applies, and that a failed connection clears the block.